Events of kind "другое" that come from GEDCOM with a tag but no free name show the raw tag, so a card reads "EMIG" or "NATU" instead of "эмиграция" or "натурализация". The Russian names for these tags already exist, but in separate hand-kept tables in several places that can drift apart. One list of these tags and names should serve everyone, and the card should show the name. Separately, merging citation sources should not store a source that has nothing in it, and it should work on any list of sources, not only a card's.

Today EventName handles "другое" in one expression. It returns the free Type if there is one, otherwise the bare Tag, otherwise the kind's name. The tag path is the problem: the program keeps GEDCOM tags such as EMIG, CREM or ENGA for events that have no kind of their own, and shows them to the user verbatim. Russian names for most of these tags are already written out twice elsewhere. The GEDCOM label map in TagName has them, and the import parser has its own EventHeads table mapping labels like "Эмиграция" to TEventKind::Other plus a tag. Three lists of the same pairs invite drift, and the card display uses none of them.

I want one table of the non-kind tags and their names, next to the Kinds table, exposed through a span accessor the same way EventKinds is. Each entry is just a tag and a lower-case name ("эмиграция"), matching the style of the kind names in Kinds. It covers the individual events (ADOP through WILL), the attributes (DSCR, IDNO, NATI, NCHI, NMR, PROP, RELI, SSN), FACT, and the family events (ANUL, DIVF, ENGA, MARB, MARC, MARL, MARS). Putting it in the model rather than in the GEDCOM code means EventName can use it directly. The other places can then derive their labels from it. TagName probably capitalises the first letter on lookup, which is likely why its return type moves from a view to an owned string. The import can ask gedcom for the event of a label instead of keeping its own heads.

EventName becomes three steps. A non-empty Type still wins. A non-empty Tag is looked up with a linear find_if, which is fine for a table this size, and the name is returned if found. A tag missing from the table still falls back to the tag itself, so nothing unknown is lost or shown empty. A "другое" with neither Type nor Tag, and every kind other than "другое", keeps using the kind's name. EVEN is the Other kind's own tag in Kinds and is not in the new table. An event stored with Tag "EVEN" and no Type would still display "EVEN". I need to check whether the import leaves Tag empty for the kind's own tag, which its new comment suggests.

The second part concerns sources. AddSource takes a whole TCardDetails only to reach its Sources vector. I am changing it to take the vector, so code that collects sources outside a card can share the deduplication. I am also making it return -1 for a source equal to a default-built TSource. An empty source then never takes up a slot, and citations pointing at it end up with the same "no source" index that CopyCitationSources already writes for out-of-range sources. Every caller of AddSource has to move to the new name and signature. The header comment has to say that -1 can now come back, and callers that store the result must tolerate it.

The header also gets the struct, the accessor declaration and an updated comment on EventName ("the tag's name, else the tag"). Since TagName and the import's heads drop their copies, I have to confirm they now read from this table, so labels and display stay in agreement.

Tests should pin down several cases. An Other event with Tag "EMIG" and no Type shows "эмиграция". A Type still overrides the tag. An unknown tag shows as itself. An Other event with nothing shows "другое". For PlaceSource: equal sources share one index, a new source is appended at the end, an empty source yields -1 and leaves the vector unchanged, and CopyCitationSources maps an empty source to -1.